During a test with free navigation, the question strip stays clickable and keyboard-navigable while the confirm/skip card or the last-minute warning is open. The student can move to another question under the card, and confirming then records the wrong question. Moving quickly along the strip also stalls the whole-test clock. The strip should refuse selection while a card is open and come back afterwards, and the clock should count real seconds however often the student moves.

Today ShowQuestionStrip enables the grid only from the freeNavigation flag, and nothing disables it when ShowConfermaSalta or ShowWarningGlo puts a card over the question. A card belongs to the question on screen, so a selection under it records the wrong one. I'll keep the free-navigation setting in a member and derive the grid's enabled state from it plus a CardOpen() check. I'll call that from every place a card shows or hides, from EndOfTest, and from Inizializza. Disabling alone may not stop every click or key, so TMSFMXGridDomandeSelectCell also refuses non-programmatic selection while a card is open. Programmatic moves still pass.

The clock stalls because CaricaDomanda calls start() on FTimerDomanda for every question of a timed test. That restarts the current second, so moving faster than the interval means the timer never fires. I'll start it only when it is inactive, and stop it in Inizializza so each run begins fresh. Tests should cover the normal, expired and last-minute cards: clicks and keys on the strip are refused, the right question is recorded, and the strip is re-enabled afterwards. A second test should check real elapsed time under quick strip clicks.